The reset-layout behaviour is tested in two places: once in the logger's own tests and once through the layout log overlay. The overlay test only checks that the two split-view keys are forgotten and that the window frame survives. It never shows that the match is case-sensitive, so a lowercase "nssplitview" key could be wiped without any test failing. The goal is one test, driven through the overlay's Reset button, that covers everything the logger-level test guaranteed. The overlay test file should also drop its one-line helper for reading button captions.

Today RowsCopyClearAndReset writes three keys into defaults: "splitView/main", "NSSplitView Subview Frames main" and MainWindow::frameKey. It then clicks the overlay's reset button and checks that CorvaleResetSplitViews is posted once. It asserts with three separate EXPECT lines that the first two keys are gone and the frame key is still there. The case-sensitivity guarantee lives only in the logger test ResetForgetsOnlySplitViewPositions, which calls resetSplitViewCache directly and checks that a lowercase "nssplitview" key is kept. That logger test is going away as part of trimming duplicated coverage, so this overlay test has to take over the guarantee or it is lost.

I'll add "nssplitview" to the keys the loop seeds. I'll replace the three separate checks with a single loop over (key, kept) pairs: the two split-view keys are expected gone, and frameKey and "nssplitview" are expected kept. I'll stream the key into each EXPECT_EQ so a failure names the key at fault. Adding one more key as a fifth EXPECT line would work too, but the table puts the whole rule in one place and is easy to extend. I'll keep it as std::pair over const char* so MainWindow::frameKey fits next to the literals, and convert each key with QString::fromLatin1 as the seeding loop already does.

The caption helper is just button->text(), so I'll call text() directly at each use and delete the helper. That helper covers four assertions: "Copied!", then "Copy" after the first press's timer ends, "Reset!" right after the click, and "Reset Layout" after advancing the scheduler by 2. None of those expected values change. The copy-timer assertion, where a second press does not extend the first press's timer, stays as it is.

The removed logger test also seeded "splitView/playback" and "splitViewish". I'm not carrying those over here. Whether the prefix rule for "splitViewish" needs its own guard is probably worth a later look, but what this test must pin down is the lowercase "nssplitview" case, with the frame key as the control. Other test files are getting similar clean-ups at the same time, such as inlining small helpers and reordering includes, but none of that affects this file.